When the uplinkd port configuration has several problems, the reader strings them all into one note, separated by "; ", inside a 192-byte buffer. That note becomes a single log line. With a few bad names it grows long and hard to read, and it can be cut off in the middle of a problem. Parse errors also come out in a different wording from the other messages. I want the note to report only the first problem, as one clear log line. A load failure should name the config directory's uplinkd file, the error and the line number. The way ports are read, deduplicated and capped must not change.

Today `note_add` appends to the caller's `note[192]`. It measures the current text with `strlen`, gives up once no more than three bytes remain, puts "; " before every problem except the first, and then runs `vsnprintf` into what is left. Every unusable name in every list item adds a clause, and so do the "only the first %d ports are watched" cap and the "no usable port name" fallback. The log line that comes out is a run of clauses whose last one can be cut at the buffer edge. I want a `note_set` that does nothing if the note already holds text and otherwise formats straight into the whole buffer. The first problem found is the one reported, and it is never cut by earlier ones.

This has a consequence. If a bad name comes first, a later cap or "no usable port name: the default ports" message no longer reaches the note. The returned status still says `defaults`, and the ports chosen stay the same, so only the wording is lost. I accept that in exchange for one readable line. The first problem is usually the one the operator has to fix first.

I also want to simplify `take`. At present it takes a `std::string_view` and walks it with `find_first_not_of`, `find_first_of` and `remove_prefix`, and it keeps a separate `listed` helper. Every caller passes a `std::string`, either an item of `opt->items` or `opt->value`, so I can pass `c_str()` and scan with a plain pointer. A small `blank` lambda skips space, tab and newline. The scan takes the run up to the next blank or NUL and stops when the run is empty. `port_name_usable` already takes a pointer and a length, and `fixed_copy` can take a `string_view(name, len)`, so nothing else changes. The duplicate check moves inline. It uses `strncmp` over `len` and then requires `out.name[i][len] == '\0'`, so a name that is only a prefix of a listed name does not count as a match. Skipping a duplicate with `continue` still works because `p` has already moved past it.

The load-failure message currently builds `store.path_of(kPackage)` and `describe(e, &where)` as strings. I would rather print `zkuci_config_dir()` followed by "/uplinkd", then `platform::uci::err_text(e)` and "at line %d" from `where.line`. This probably builds no temporary strings, and the message reads like the others. The "names no port" message gets the same path form. I still need to check that `zkuci_config_dir()` and `err_text` exist and are reachable from this file. I also need to check that the literal "uplinkd" in the format matches `kPackage`, because the two are now spelled separately.

The cleaning of unusable names stays as it is. Up to 32 bytes are copied, and each control byte or 0x7f becomes '?', so the line stays printable. In other parts of the project, syslog wording such as the missing-port message is also shifting, so the e2e test that counts those lines needs its expected text brought into line as well.

Tests should pin down the following:
- Two unusable names give a note that names only the first.
- A duplicate name is listed once.
- A value whose names are split by tabs or newlines yields every name.
- More than `PORT_CONFIG_MAX` clean names gives the "only the first" note.
- A list where every name is unusable returns `defaults`, and the note names the first bad name.
- A malformed file returns `broken`, and the note gives the path and the line number.
- A missing `port` option returns `defaults` with the "names no port" note.